Tests of the triangle-pair path cannot tell whether a pair was drawn from texel addends made once when it was set up. That matters for sprites such as glows, which cover many pixels per texel. Tests need a count of these pairs, next to the existing count of joined pairs, so they can check the path is really taken.

The test-control file keeps relaxed atomic counters and flags that the rasteriser and tests share. The rasteriser calls D3DCountJoinedPair once per pair where the pair is set up, not once per tile, and tests read the total through D3DTestJoinedPairs. The rasteriser is gaining a second way to shade a pair: where AddendsWorthMaking finds the pair covers enough pixels per texel, it makes the region's addends once and shades from them. A test that only compares pixels would still pass if that path were never taken, so I need a second counter.

I'll mirror the joined-pair counter. That means a g_addendPairs atomic, a D3DCountAddendPair hook for the rasteriser and a D3DTestAddendPairs reader for tests. The rasteriser should count only when FindTexelAddends returns non-null, because the lookup can fail. It should count inside SetUpTrianglePair, so a pair is counted once, like joined pairs. The hook and the reader have to be declared, one in each header. The test should render with and without the triangles apart, and check two things: the pixels match, and the addend count is nonzero for the scaled-up seeds and never greater than the joined count.